Several portal test files each carry their own copy of the same helper that assembles a PageScan from lists of table cells, and a fuzz-style harness repeats the same loop inline. The copies could drift apart. I want one shared way for tests to build page scans, used everywhere, so that they all stay consistent.

Right now this test file defines a local `page` in its anonymous namespace. It takes a vector of QStringList, wraps each list in a ScannedTable, appends the cells to `all_cells` and pushes the table into `tables`. A profile-list test has a character-for-character copy, and the raw-scan harness's `direct_scan` repeats the same loop after splitting on U+001E and U+001F. If PageScan ever gains a field or `all_cells` changes meaning, each copy has to be fixed on its own.

I'll move the function into a shared test header under the tests' portal directory, inside a `test` namespace. Here I'll replace the body with `using test::page;` so the existing call sites stay untouched. `direct_scan` keeps its own splitting and only hands the resulting lists to `test::page`. The behaviour must stay the same: tables in their given order, and `all_cells` equal to the concatenation of every table's cells. The existing tests must keep passing unchanged, and that checks the shared helper.